When a learner practises a word and the recogniser's search, limited to that word and its near neighbours, makes nothing of what was said, the listening probably ends with nothing to score and no hint why. Someone who said the word, even badly, should get words back to score, whatever they were heard as. Sound that holds no words, such as a burst of noise or a hum, should end with a "no match" error so the screen can ask them to speak louder and closer. Plain silence should only end the listening, with no error.

The Sphinx recogniser listens against a grammar built from the target word and its neighbours. That keeps the result close to what is being practised, but it is also a trap. When the learner's pronunciation, or a synthesised voice, falls outside that small grammar, the search decodes nothing and the session ends without a usable final. The learner sees no score and no reason. The recogniser already has a general model, so the audio it just recorded can be decoded a second time with that model. Whatever comes back is then real words to score.

I prefer that to the other ways the code suggests. Widening the grammar only moves the edge. Emitting an empty final would hand the screen a result it then has to treat as a failure. A second pass over the same recording costs the learner no extra speech. The outcome is still an ordinary final for the same session, with the status ending at Done.

What if the general model also finds no words? That has to be told apart from silence. Noise and hum are loud enough to count as heard sound, so the right ending is the error ErrorNoMatch, carrying the session, with no final. Digital silence probably never counts as speech starting, so it must not raise any error. It just ends the listening, and the last status is NotListening. The speaking screen's side is being settled alongside this: on ErrorNoMatch it shows its "not understood" line, drops any old score and sends nothing for scoring. That needs the recogniser to really emit this error and no other.

The tests belong with the other microphone tests that feed audio through the PulseAudio pipe source, and they skip when ORVI_MIC_FIFO is unset. For the decode-again case I use the existing spoken helper on three words the grammar is likely to miss: "banana", "elephant" and "environment". Each is set as the target and written into the microphone after the first status change and a short wait. The test then waits up to 20 seconds for listening to stop and checks four things: no errors, exactly one final, that final belongs to the returned session with non-empty text, and the last status is Done. It also logs what each word was heard as, which helps to see what the general model makes of it.

For the no-words case sox generates the sound: one second of white noise at volume 0.3, half a second of a 300 Hz sine at volume 0.5, and a tenth of a second of silence. Each is padded with half a second before and four seconds after, so the end-of-speech detection has room to fire. The target is "banana". The noise and hum rows expect no final, one error for the session with ErrorNoMatch, and NotListening last. The silence row expects no final and no error, and it still ends at NotListening.

Both tests repeat the initialise-and-listen scaffolding from their neighbours. That is fine for now, and a shared helper can come later. The recogniser change itself, running the second decode and choosing between the no-match error and a quiet end, still needs to be written to satisfy these tests.